When WWS_TODAY is set to something that is not a real date, for example "2023-02-29" or "abc", the suite writes a log line and quietly carries on with the real clock. A user who set a fixed date for testing or replay then works with today's date without noticing. The programs should refuse to run with such a setting, and with dates outside 1900–9998, and should say in German which setting is wrong and why. Also, when the data root cannot be created, the message always blames WWS_HOME, even when the root came from XDG_DATA_HOME.

Today the clock reads WWS_TODAY inside EchteZeit. If the text parses with TryParseDatum, the date replaces today's date and the time of day is kept. If it does not parse, KWDLogSchreiben records "WWS_TODAY ist kein gültiges Datum" and the real time is used. The existing test relies on this fallback: it expects kwd_Date to be past mid-2024 for "2023-02-29" and the log to mention the value. So a mistyped setting turns into a different date the user never asked for. For a bookkeeping suite that is worse than not starting at all.

I want one place that interprets WWS_TODAY: a KWDHeuteFest that returns an optional date. It is empty when the setting is absent or empty. It throws EKWDEinstellung when the text does not parse or when the year is below 1900 or above 9998. The program's date arithmetic is meant to work only from 01.01.1900 to 31.12.9998, and the message states that range. EKWDEinstellung goes into the settings header as a runtime_error whose what() is one German sentence naming the setting. The clock calls KWDHeuteFest, so kwd_Date throws instead of guessing, and the log dependency leaves the clock file.

Throwing from deep inside the clock alone would surface at some random point in the middle of work. So the settings also need checking at startup. KWDEinstellungenPruefen does that, and TKWDProgramm::Init calls it after logging the start. The header comment on Init has to say that Init can now throw. The CLI tools also need the check: invanf-cli and wws-admin call it at the top of their try blocks and catch EKWDEinstellung separately. invanf-cli reports it as CLI_ABGELEHNT and wws-admin as a usage error. While there, wws-admin's Melden should fold multi-line texts onto one line, as its comment already promises. Other entry points probably need the same check, and I still have to look for them.

On the folder side, GetDirWwsByName hard-codes "(Einstellung WWS_HOME)" in its error text. KWDWwsRoot falls back from WWS_HOME to XDG_DATA_HOME and then to HOME. A small RootHerkunft helper should mirror that order, so the message names the setting the user actually has to fix. I keep the helper next to KWDWwsRoot so the two orders stay in step, rather than threading the origin through return values.

Edge cases for the date check. An empty WWS_TODAY counts as unset and is accepted. "9998-12-31" is the last valid day and "9999-12-31" is out of range. "1899-12-31" is refused, while "01.01.1900" is accepted; that relies on TryParseDatum also reading the German form. Invalid days such as "2023-02-29" and invalid months such as "2026-13-01" are refused as "kein gültiges Datum".

The tests cover the following. A table of cases runs, for each refused value, through kwd_Date, KWDEinstellungenPruefen and KWDProgramm().Init. Each must throw EKWDEinstellung whose text contains WWS_TODAY („value“) and the expected reason, either "kein gültiges Datum" or "außerhalb". Accepted values must not throw. The old fallback assertions go away. The folder test becomes two cases. In the first, WWS_HOME points under a file. In the second, WWS_HOME is emptied and XDG_DATA_HOME points at the file. Each case checks the German "lässt sich nicht anlegen" text with the right origin in brackets. Each also checks that without creating, the path is only computed.